The recursive FTP folder delete and the single-entry FTP delete operations only accept the raw FTP connection class. That ties them to FTP, so no other kind of remote site can delete a folder tree. They should work over the general remote-site interface, with FTP as one implementation behind it. The existing FTP behaviour must not change: each entry is counted in order, a stop returns promptly and reports what was deleted, a late reply is never taken for the next command's answer, and a second run finishes the job. The tree-delete tests should keep proving all of this through the general interface.

The tree-delete tests currently pass `s.connection.get()` or `connection.get()`, a `CFtpConnection*`, straight into `core::DeleteFtpTree` and `core::DeleteEmptyFtpFolder`. The `DeleteAndStop` helper also takes a `CFtpConnection*`. `FtpTreeDelete` is moving to a `RemoteConnection*`. It will list through `Stat` and the remote interface and catch `RemoteError` in place of `CInternetException` and `CFtpFileFind`. The file-op helpers behind `AsJob` and `OneCommand` will take a `RemoteConnection*` as well. Once that happens, these tests no longer compile, so they have to be brought along.

My plan is to wrap the live FTP connection in a `core::FtpRemote` and pass its address everywhere the tests used the raw pointer. I give the constructor the dereferenced connection and leave the second argument null, since these tests have nothing to supply there. `DeleteAndStop` then takes a `core::RemoteConnection*`.

I could keep a `CFtpConnection*` overload of `DeleteFtpTree` so the tests stay as they are. I prefer not to. That overload would be a second entry point that the application no longer uses, and the tests would then exercise a path the real callers never take. `AsJob` still finds the FTP case by `dynamic_cast` to `FtpRemote`, and in that case it runs the FTP-specific step with `KindOf` on `CInternetException`. Going through the wrapper therefore still tests the FTP error accounting for the single-command deletes. The tree walk, meanwhile, goes through the interface.

Placement needs some care. The wrapper holds a reference to the connection, so in each test I build it only after the `ASSERT_NE` on the connection has passed. Each test gets one wrapper, and every call in that test shares it. That matters most in `AStopDuringALateAnswerNeverTakesThatAnswerForAnothers`. There, the stopped delete, the following `DeleteEmptyFtpFolder` on "/no-such-folder", and the finishing `DeleteFtpTree` all have to use the same underlying control connection. A fresh wrapper per call would still share that connection, but one object keeps the intent plain.

Cancellation moves onto the interface. `FailOn` will treat a `RemoteError` of kind `Cancelled`, or `ftp::Interrupted()`, as a stop. It reads whether a command was in flight from `m_connection->OutcomeUnknown()` in place of the FTP control object. The stop tests are the real check that this mapping stays faithful. The cut delete must come back `Cancelled` within 1000 ms of the stop, with no "not known" or "connection to the server was closed" wording. The stalled-server case must also return inside a second.

I want the tests to keep pinning down several things. The progress callback must count up by exactly one per entry. The neighbouring "beside.txt" must survive. A second delete of a vanished tree must give `Failed` with `FileOp::DeleteFolder` and "Nothing was deleted." in the detail. A stop between entries must be resumable by a later run. After a stop during a late answer, the next command must report `Failed` rather than accept the stale "250". All the assertions stay as they are. Only the argument each call receives changes, which is what shows the move to the interface preserved behaviour.